Bus calls from other programs can currently run while the console is inside a nested message loop, such as a message box, dialog, menu or yielding handler, and also while the console is shutting down. They should wait until the console is back in its main loop, and they should not start windows in a console that is ending.

Today endConsole, when no test ender is installed, only queues QCoreApplication::exit(0). Nothing records that the end was asked for, so the bus service cannot tell that the console is on its way out. ConsoleApplication already counts events in notify in m_handling, but only it can read that count. The service needs two answers from the start-up code: whether the console is ending, and how deeply events are nested. Then it can hold a waiting call until no modal or popup widget is up and at most one event is being handled.

I want to use the existing counter rather than hooking each dialog, because a handler that yields would slip past per-dialog hooks. So I set a flag in endConsole and add free functions isConsoleEnding and eventsBeingHandled. The second function uses a dynamic_cast on the application instance and returns 0 when that instance is not a ConsoleApplication, which covers plain test apps. When a test ender is installed, endConsole returns before setting the flag, so the flag reflects only a real end. Tests should check that a queued call waits while a nested loop runs, and that the flag is set once endConsole is called.